The odds analysis window now values a race's bets: it shows calibrated win chances at a stored β and lists the bets worth more than their odds. The throughput benchmark, though, measures only decoding, ranking and the distribution sheet, so nothing tells us what building that value list costs. I want the benchmark to time the value list for a full 18-runner race (東京 11R, with 153 quinella pairs and 36 bracket pairs) against a floor that only reads the same odds texts as numbers, and to report whether it stays within 2 ms.

Today the benchmark file sets each measured task beside a floor, meaning the least work that reads the same input. It covers decoding the record's bytes, ranking the 18 horses from their 54 odds texts, and the distribution sheet, which reads 9 texts and writes 17 numbers. A MedianCollector keeps the median CPU time of each benchmark's repetitions, and main prints one row per figure with the value, the floor and their ratio. The new market valuation is missing from this. It reads the race's odds, analyses the market, calibrates the chances at β, works out the chance of every pair and bracket pair, and builds the list's texts, and none of that is timed yet.

I'll add BM_ValueList. It builds MarketOdds from the uo and zo records that the other benchmarks already load. Inside the loop it calls ValueOfRace on the odds and AnalyseMarket(odds) at β = 1.2, then formats each bet with ValueBetText. The texts go through DoNotOptimize so the formatting is counted and not removed by the compiler. β is a fixed constant here. Reading the stored calibration would add settings I/O that this benchmark does not set out to measure, and 1.2 is close to the fitted values used in the other tests. The MarketOdds are built outside the loop, and they hold texts, not numbers, so the floor still has real parsing to do.

The floor, BM_ValueListFloor, parses every win, quinella and bracket text through UsableOdds, which I take to be the program's own odds parser. That is the same "read the texts as numbers" floor the header describes for ranking and distribution. Win and quinella are walked together through a pointer loop, and the bracket texts get their own loop. If 東京 11R turns out to have empty or unusable entries, UsableOdds still reads each text, so the floor's cost is the same either way.

Both benchmarks are registered under value_list and value_list_floor. The value list does not fit the existing value/floor figure loop, which prints "-" as the budget, so it gets its own row after that loop. That row carries the "<= 2 ms" budget and its pass/fail result, and it is skipped if either median is missing, for example when a filter excludes one of them. I'll also update the header comment with the new figure. I still need to check that backtest/Value.h and market/MarketSource.h are linked into the bench target.